The ecology interaction step now computes every cell's PTR through a table lookup keyed by help and occupancy bits, with one specialised path for von Neumann and another for Moore neighbourhoods. The existing ecology tests only check small hand-built cases. None of them compares the step against a straightforward sum over each cell's neighbours for every edge rule, neighbourhood and world size. I want a test that does this on random worlds, so that a wrong neighbour index, a wrong edge rule or a bit-packing error in the fast path shows up at once.

The interaction step no longer walks World::neighboursOf. It builds the neighbours of each cell in the order of the games, packs two bits per game (whether I give, whether I get) into a key, and reads the PTR from a precomputed table. It adds `occupied` to the meeting count without branching on whether the neighbour is empty. That design has several ways to go quietly wrong: the wrap of the last row or column, the -1 sentinels past a fixed edge, which of the self/other strategy bits applies to which colour, and the diagonals that exist only under Moore. The current test, PtrFollowsTheHelpGivenAndReceived, pins a few hand-placed cells and would miss most of these.

My reference is deliberately dumb. For each occupied cell I take neighboursOf, skip empty neighbours, and choose selfStrategy when the colours match and otherStrategy when they differ. I subtract cost when my chosen code is 7 and add benefit when the neighbour's chosen code is 7, then count one meeting per occupied neighbour. Codes are only 0 or 7, so "helps" is unambiguous. Empty cells keep score 0, which matches interact writing 0.0 for non-agents. I run both edge rules, both neighbourhoods and three shapes. 3x3 is small, 7x4 is non-square, and 16x19 is larger. Each shape gets its own seed and random colours 0 to 2. I use exact equality on the scores. That is probably fine because the table entries should be built by the same order of additions from ptr, but if it fails on rounding, the table construction needs a look before I loosen the test.

The test checks that interact() returns the same meeting count as the reference and that every score matches. The failure message carries the shape and cell index so that a single mismatch is easy to trace.